When the program is ended while radio work is running, the question asked does not say what Yes does. This applies both to a single lock being programmed, read or given a new admin code, and to a running batch. The Yes answer should cancel the lock under way, as the transfer window's Cancel does: it gets its end command and keeps what it has received so far, and for a batch no further lock is started. The question in every language file, and the program's built-in fallback wording, should say this plainly.

Two end questions exist today, one per language-file line: ZusatzTexte::UebertragungBeendenEnde for a single transfer and ZusatzTexte::StapelBeendenEnde for a batch. Yes now cancels the lock under way with its end command, so a lock can be left with only part of its data. The user has to know that before answering, and the texts need to name the end command and what has been received. The batch text also has to say that no further lock is started. I am rewording both lines in the German, English, French and Dutch files. The program also needs built-in wording for a language file that ends before these lines, and that fallback should match the English file exactly so the two cannot drift apart.

I want the question text to come from one place that both the single-transfer path and the batch path call. So Programmierung gets a static endeFrage(Sprachtexte, bool stapel) that returns the language text, or the built-in string when the line is missing. Building the string separately at each call site would make the fallback untestable and would invite divergence.

The language-file test checks for words rather than whole sentences, so it survives rewording, for each of the four languages:
- both questions contain that language's term for "end command" and for "received";
- the batch question also contains that language's words for "no further lock".

It then checks that endeFrage with an empty Sprachtexte returns exactly the English file's lines, for both false and true. This needs the programming/Programmierung.h include. The end-of-program behaviour itself, with one end command after Yes, nothing afterwards, and a silent lock ending within the bound, is covered by the separate Endfragen and Stapel tests.